Opening or saving a large DXF drawing gives no feedback. The app just seems to hang until the read or write finishes. Users want a status-bar progress meter while a drawing is opened or saved, so a long load or save visibly advances instead of looking frozen.

Right now LoadDrawing calls ReadDxfFile and then DatabaseFromDocument without reporting anything. SaveDrawing runs the Writer and then SaveDxfFile, also without reporting anything. The file-command layer has nothing to hook a status-bar meter onto. My plan is to add an optional progress callback, taking a fraction from 0 to 1, to both functions in this header. I default it to an empty one so existing callers compile unchanged. I include Progress.h here and not only in the implementation so callers can name the type.

The callback has to reach the reader and writer too. The parser reports the byte offset into the text every 4096 objects, and the writer reports entities plus objects written. In LoadDrawing I scale the read to 0.9, since parsing is most of the time. I report 0.9 before building the database and 1.0 after it. An empty callback must cost nothing and never be called. An empty drawing or empty text must not divide by zero. A test should check that the reported fractions stay in range and never go down, and that load and save results match the no-callback behaviour.